When one render of a cached body takes longer than the minimum interval, every request that queued behind it renders again in turn. Those requests should take the body that just finished. Requests then stop piling up and rendering one after another under load.

Today body_cache::get reads the clock only after it takes the lock, and it stamps rendered_at_ with that same pre-render time. If a render runs longer than min_interval_ms_, a request that waited on the lock sees a start time that is already older than the interval. It renders again, and so does the next request in the queue. The cure is to read the clock once, before locking, as the moment of asking. After the render, rendered_at_ should hold the finish time. Then any body finished after the request arrived counts as fresh for that request. Stamping only the finish time, without also moving the read ahead of the lock, would also be enough.

I also need to reword the header comments so they say "finished at least the interval before this call" and note that rendered_at_ records the finish time. A test should drive a render that advances a fake clock by more than the interval. It should check that the first get renders once and that a second get at the same time does not render again. I check that by watching whether the fake clock moves.